The Windows platform sources don't follow the project's formatting style. In particular, the file I/O source squeezes several statements onto single switch-case lines, and its include block doesn't set the file's own header apart. It should be reformatted so the code is consistent and easier to review, with no change in behaviour.

In open_native, the switch on File::Mode puts the kRead and kAppend cases on one line each, with two assignments and a break. That breaks the usual one-statement-per-line layout. The kCreate and kCreateNew cases are short enough to stay on one line. The include block lists "platform/file_io.h" directly alongside the other project headers. The convention the neighbouring sources are moving to is that the file's own header comes first, set apart by a blank line. This is a pure reformat, probably driven by the formatter's configuration with its wider column limit. So the access and disposition values each mode maps to must stay exactly as they are. That is GENERIC_READ with OPEN_EXISTING for reads, CREATE_NEW for kCreateNew, and FILE_APPEND_DATA with OPEN_ALWAYS for appends.

The same style pass touches the console, process-run and test sources too. Long CreateFileW and CreateProcessW calls get rewrapped there, and includes get reordered. No test needs adding. The existing file, console and command tests should pass unchanged, which confirms that only whitespace and ordering moved.